When text typed into a slider's value field is not a number (letters, an emptied field, a lone minus, "inf", "nan", or a number followed by stray letters), pressing Return turns it into 0 or the slider's minimum and reports that as a change. The field should instead show the slider's current value again and report nothing. Leaving the field by moving focus should behave exactly like Return. Also, when the user presses OK while a value has been typed but not confirmed, that value should still count (or be put back if invalid), so the image is processed with the parameters the window returns.

Today `doValueChanged` sets `value = valStr.toDouble()` on every keystroke. `toDouble` gives 0 for anything it cannot parse. When editing ends, the value is clamped, formatted back into the field and reported. So "abc" becomes 0 on a 0..6 slider and 0.6 on a 0.6..2 slider, and the owner gets notified of a change the user never meant. The current tests encode exactly that: "letters with minimum 0" expects 0.00 and "letters with minimum 0.6" expects 0.60, both reported. A second gap: the value is only taken when editing finishes. If the main window's OK runs while a field still holds typed text, the slider's committed state is out of step with what the user sees.

I want non-numbers to mean "no value". The slider needs to remember the value the field last displayed (a `shownValue` set in `showValue`) and a `typing` flag that is true between a keystroke and the end of editing. A small `readNumber` helper accepts text only when `toDouble` succeeds and the result is finite. That rules out "inf" and "nan", which `toDouble` would otherwise accept and which would make clamping and formatting meaningless. When editing ends on a non-number, the field gets `shownValue` back and nothing is emitted.

I considered putting a validator on the line edit instead. It would have to let intermediate states like an empty field or a lone "-" through while typing, so the end-of-edit check would still be needed. It would also silently swallow keystrokes rather than restoring the field, so it adds little. For OK, the slider exposes `isTyping()` and `finishTyping()`. `finishTyping()` does what the end of editing does, but only when something is pending. The main window calls it on all six sliders under a signal blocker before processing. Calling it a second time must be a no-op so nothing is reported twice.

The edge cases to cover are: letters alone, letters after a valid number ("2.50s", where `toDouble` fails on the whole string), an emptied field (typed as a backspace over the selection), a lone minus, "inf" and "nan". Each should restore the start value and report nothing. Valid input still clamps to the range ("7" over 0..6 gives 6.00), and the seven-digit input is cut to six before clamping. The fraction 0.29 still lands at slider position 28.

The typing test needs a real focus change to exercise the focus-loss path. So it builds a window with the slider and a second `QLineEdit`, activates it, focuses the field, selects all and types. It then either moves focus to the other widget or presses Return. Each row gains a start value, a by-focus flag and a "reported" expectation. The `ChangeLog` must be declared before the window so it outlives it: destroying the window can end the field's editing and emit into the log.

A separate `finishTyping` test checks four cases. With nothing typed, the value stays 1.0 and nothing is reported. Typing "2.5" reports 2.5 once. Typing "9" clamps and reports 6.0. Typing "x1" restores 1.00 and reports nothing. In every case, after the first call `isTyping()` is false and a second call changes nothing. The main window tests elsewhere check the end-to-end effect: OK pressed via Ctrl+Return takes the typed value, or keeps the old one for non-numbers.